The source files no longer agree on one layout. Some lines run past the project's column limit, and others are wrapped even though they fit on one line. Every file should match what the formatter produces, so format checks stay quiet and later diffs only show real edits. Behaviour must not change.

In this class declaration, ConvertConvolution is split over two lines. Yet the whole signature fits exactly within the column limit when joined, and its neighbours such as ConvertDense and ConvertFlatten already sit on one line. The same drift appears elsewhere. ConvertClip's definition is wrapped needlessly. Long expressions in the range checks, the model-part locator, CPU::Run and InitLiveness overrun the limit. One-line bodies such as CrcMatches and CPU::Reshape are too wide. The code was probably edited by hand after the last formatter pass, or the style settings changed. Rather than fix single spots, I rerun the configured formatter over every affected file so the result is reproducible.

The edge cases are a signature that lands exactly on the limit, which must be joined rather than left wrapped, and a trailing comment that pushes the last argument onto its own line, as at the StoreAndWake call. That is the formatter's output, even if it reads awkwardly. Nothing semantic changes, so the build should behave the same. The check to pin down is a dry-run of the formatter reporting no differences.